The label test double carries its own copy of the form's long dashed placeholder as a default caption, and its only visible caller (the fuzzer) overrides that with "-" anyway. It should start from short neutral captions with no constructor argument, so tests set just what they check and the copy cannot drift from the form's placeholder.

Today LabelStub has an explicit constructor whose default argument is the literal "------- ------- ------ ------ ------ ------", and it fills all four captions with it. The same text lives on as Form1::Placeholder, so the stub keeps a second copy that nothing ties to the first. The fuzzer builds LabelStub(u"-"_qs) and then sets captions[0] to "x", so the long default does no work there. I could point the default at Form1::Placeholder instead, but that pulls the form into a stub meant to stand alone. A default member initialiser of four "-" strings fits what the caller already wants.

With the constructor gone, the class gets an implicit default constructor. Colours still start at Untouched, and caption and setCaption still index with at(label - 1). The fuzzer changes to plain LabelStub labels. Any other caller that passes a caption, or counts on the dashed placeholder as the starting text, still needs a look and probably a direct write to captions. I also fold setCaption onto one line. Tests should confirm a new stub reports "-" for labels 1 to 4 and that colours stay Untouched until something sets them.